When Windows refuses to make the main window or one of its controls (no window handles or desktop heap left, or no display at all), the window object is still built as if everything worked. Controls may be made without a parent, and waiting for the window to close can hang. Such a failure should leave no window at all. A silent run that never shows the window should go on without it. Showing the window should raise an out-of-memory run error, and the end-of-run wait should return at once. Every case needs a test.

Today the `Win32Window` constructor stores the result of `CreateWindowExW` in `window_` and calls `CreateControls()` without checking anything. It then works on `GetSystemMenu(handle(), FALSE)`. `CreateControls` returns void and ignores whether each `CreateControl` call gave back a handle. When the frame is refused, the controls are attempted with no parent. When a control is refused, the window lives on with a null `trace_`, `ok_` or `picture_`. Later, `Show` goes through its first-show placement, and `RunUntilClosed` enables the close item and presumably waits for a close that no one can ever make.

I want one clear state for a failed creation: no window at all. `CreateControls` becomes a bool, false when the label or any of the three stored controls is missing. The constructor stops as soon as `window_` is null or the controls fail. A new `Discard()` destroys whatever was made. Before reset, it clears `GWLP_USERDATA` so the last messages, such as WM_DESTROY, do not reach an object whose constructor never finished. It also nulls the control handles and detaches the banner with `banner_->SetControl(nullptr)`.

I could throw from the constructor instead, but that would end silent runs that never show the window and do not need it. So the failure surfaces where it must be seen. `Show()` throws `RunError(kOutOfMemory)`, and the run's own error handling reports it. `RunUntilClosed` returns at once when there is no window, since nothing could close it. The `Window` interface comment and the `Win32Window` header should say this. The other calls a silent run makes are `SetCaption`, `SetWaitPointer`, `HoldSessionEnd`, `ReleaseSessionEnd`, `AppendTrace` and `ProcessPendingEvents`. They probably already cope with null handles, but I need to check each one against a null `handle()` and null `trace_`.

The test has to cause a real refusal. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for one class name does this. The name may carry a common-controls version before a "!", so the hook compares the part after it. It must also skip atom class names. I refuse the frame class "QuelmarFrmQuelmar", then "EDIT", then "STATIC". Refusing STATIC covers the label and probably the picture box too.

For each case, the test checks that `handle()` is null and that `FindWindowW` finds no leftover frame. It runs the silent-run calls without crashing and checks that `Show()` throws a `RunError` numbered `kOutOfMemory`. It also checks that `RunUntilClosed()` returns. Once the hook is gone, a fresh window must still be made normally with four children in tab order. That shows a failed attempt leaves nothing behind that spoils the next one.